The result record classes (capacity windows, entries, state windows, window matches, instant and timeline analyses, working-time traces and their steps) each spell out every Python property as a hand-written lambda that unboxes the record and picks the right converter by hand. The same unbox, convert and raise-on-error code repeats dozens of times, and every record keeps its own exported converter. I want each property to be one short declaration naming only the field or derived value it exposes. The values, types, None handling and errors seen from Python must stay exactly as they are.

Right now every member table in this file is a list of lambdas. Each one calls boxed_value<T>(s) (or a per-type helper such as analysis_of, range_analysis_of or trace_of), reaches into a field, and hands it to a converter picked by hand: window_to_py, capacity_to_py, optional_capacity_to_py, optional_instant_to_py, list_to_py with an element converter, or duration_to_ticks_py. WorkingDuration, WorkingTicks and ConsumedTicks each repeat the same "d ? convert(*d) : raise_error(d.error())" branch. On top of that the file exports state_window_to_py, capacity_window_to_py, entry_to_py and window_match_to_py, and keeps a local trace_step_to_py, only so list_to_py has something to pass.

The real cause is that conversion is chosen per call site instead of by type. With the new values header providing one to_py overload set, covering integers, Duration, both kind enums, strings, every boxed record, optionals (giving None), pointers and vectors (giving lists), the converter follows from the field's type. Once that holds, a property needs only a receiver description and a pointer to a field or function, so I can write read<OnEntry, &Entry::id> and let the binding template do the unbox and the to_py call. I use OnValue<T, TypeId> as the receiver, behind a local On alias, which is the same form the time-window file is moving to. I could instead keep the lambdas and just swap their bodies to call to_py, but that leaves the unbox boilerplate and the error branches in place, and the member tables stay hard to scan.

Derived values become small named functions that take the record: analysis_can_work keeps the threshold at capacity >= 1, and analysis_working_duration, analysis_working_ticks, trace_requested_ticks and trace_consumed_ticks return Result values. read probably raises the engine error on failure and converts on success, which replaces the hand-written branches. ticks_of chains a Result<Duration> into duration_to_ticks while passing the error through unchanged. StateWindow::can_work is a member function rather than a field, so read has to accept that kind of pointer too. I need to confirm the template handles data members, const member functions and free functions of the record alike.

Edge cases to keep exact. WindowMatch::capacity is optional and must still come back as None when absent. CurrentWindow, PreviousTransition and NextTransition are optionals with the same rule. Kind must still be a plain int, which the enum overloads give. Capacity must go through the 32-bit overload, which I should confirm matches the Capacity type. Segments, Matches and Steps must still be lists of boxed StateWindow, WindowMatch and WorkingTimeTraceStep objects that compare equal to the old ones. If a list element fails to convert, the vector overload returns nullptr, and I have to make sure the partly built list is released.

Removing the exported *_to_py functions and the py_records.h include means any other binding file that calls state_window_to_py, window_match_to_py or the others, or includes that header, has to switch to to_py. optional_window_to_py and list_to_py callers elsewhere probably need the same sweep. If nothing still declares those symbols, the header can shrink or go away.

Tests should read every property on every record kind and check both type and value: ints for Kind and Capacity, None for absent optionals, lists of the right boxed types, and Duration and tick values matching the engine. They should also check that CanWork flips exactly at capacity 1, and that a working_duration or consumed_duration failure still raises the same engine error through WorkingDuration, WorkingTicks and ConsumedTicks.